In the settings window's Preferences tab, the "Review Stored History" and "Find Secrets" buttons open only placeholder pages, so users cannot look through stored commands that match their history exclusion expression, or remove them. Each button should open a real window-modal sheet over the settings window. The sheet should scan afresh every time it opens and go away completely once it is dismissed.

Right now the PreferencesView callbacks for review and findSecrets both call openPlaceholderPage with a title, and exportLogs does the same. The review and find-secrets sheets are now available as dialogs: ReviewStoredDataSheet, and presumably FindSecretsSheet. They take the ServiceThread and a parent, and they scan when they open. So I need to hook them up. Each lambda captures dataService by reference and builds the sheet on the parent widget it is given. I'm assuming the service thread outlives the settings window, which seems likely since the window already holds it. Export Logs stays a placeholder.

I want a new sheet on every click, not one cached instance, because the scan should reflect what is stored now. For that I'll add a small helper. It takes ownership through a unique_ptr, sets WA_DeleteOnClose, and hands the dialog to Qt parent ownership before calling open(). Using open() rather than exec() keeps the dialog non-blocking, and window modality probably comes from the sheet itself. Deleting on close means repeated clicks don't pile up hidden dialogs under the page. The test should click each button and find exactly one QDialog child that is visible, WindowModal, at least 640 by 480, and has the right title. After Escape, a QPointer to it should become null.